The remote-call tests carry more than they need. A sale's commit with the server stopped is already covered by CommitRetryTest, yet the every-call table checks it again. That duplicate needs its own fixture subclass, which switches off the post-sale summary and printing and re-exports the base fixture's helpers. A few assertions and setup calls only restate what the fixtures already guarantee. I want each remote call's failure tested in one place, the table run on the shared server fixture as it is, and the file's header comment to say where each case now lives.

The table of remote calls runs each step with the server stopped and checks that the associate sees the network error. It then restarts the server and checks that the same step succeeds. Its rows run on ServerFaultTest, a subclass of ServerTillFixture. That subclass's SetUp sets option 12 to 1 and switch 0 to 0 so that finishing a sale shows no summary and prints nothing. It also republishes Command and ListEntries and adds a shown() accessor so the row lambdas can reach them. Only the CommitSale row, which pays by cheque through CMD_CH_PAYMENT, needs the summary and printing suppressed. CommitRetryTest already covers the sale commit against a stopped server, so that row duplicates it and the subclass exists mostly for it.

I will drop the CommitSale row and the subclass, point the alias T at ServerTillFixture, and have EveryCall derive from ServerTillFixture directly. The CommitRefund row's check then reads the last caption through t.messages().messages() instead of shown(). Because the lambdas take a T& and call Command, ListEntries and messages() from outside the class, those three must be public on ServerTillFixture. I still need to look at the fixture to confirm that, and widen their access there if they are protected. I will not keep a thin subclass with using-declarations, because that is the boilerplate I am trying to lose. The pricing-window tests are moving the same way, to a plain alias of ServerTillFixture.

I also need to confirm that none of the remaining rows depend on option 12 or switch 0. FetchItem, CommitRefund, FetchCustomer and the configuration fetch do not finish a sale through the cheque path. The refund's closing message is checked by caption, though, and I need to be sure the fixture's defaults still produce "Transaction successful" as the last message. That is what the row asserts after the server is back.

Some setup lines only restate what the fixtures already establish. The please-wait test asserts that the owner has the focus right after SetFocus. That checks Win32 rather than the window under test, so I will drop it. The offline-guard test calls EnsureConfigurationFile and reads the file back before changing the server connection. Probably the fixture has already created the configuration, and what matters is that the written file points at this computer, where no server runs. Once I remove that call, startup.h is no longer needed. One thing to verify is that writing a default TerminalConfig with only the connection set still leaves the guard failing on the network, not on some other missing field. If it does not, the read has to stay.

The header comment needs to match. It should say that a sale's commit belongs to CommitRetryTest. It should also say that adding and amending a customer fail through the same guard as the refund, and that their steps' handling of the failure is native. That way nobody re-adds a CommitSale row thinking it was forgotten.

What the tests should still pin down is unchanged. For every remaining row, the stopped server yields the row's message prefix, no exception escapes the guard, and nothing in the basket or list is lost. Once the server is back, the same step succeeds. The parameter range over kRows shrinks with the table, so I need to check that it is derived from the array's size and not a fixed count.